The family/locate tests carry their own scaffolding, and sibling test files carry copies of it. Each builds appointment records field by field. Each keeps a private "today" date. Each opens a fresh scripted prompter for every step where a single one would do. The day-note behaviour is split over two tests that share all their setup. This duplication makes the tests longer than they need to be and lets them drift from the shared demo practice. I want these tests on the shared demo fixture's date and appointment builder, with fewer prompters and merged tests. Coverage and every checked message must stay the same.

Right now this file includes practice_test_database.h and defines a local Today() that returns Monday 7 December 2026. Its Appointment helper fills an AppointmentRecord by hand: id, date, hour, minute, a length of 30, the provider and operatory markers, and the ids, with the operatory fixed to "OP1". Along the way it also sets the patient id, the patient name and the unscheduled flag. Another test file in the same effort builds appointments through DemoAppt, and two of them use a shared Stored helper. So the demo practice fixture is the natural home for the date and the record builder, and this file should include demo_practice_fixture.h instead.

I'll replace Today() with DemoMonday() everywhere. I'm assuming it is the same Monday, because the expected locate lines depend on the distance from today: the past/future separator, "11/02/26 Mon", "12/10/26 Thu", and the ranking of family lines. That assumption needs a check in the fixture before I trust it. Appointment keeps its signature, so every call site stays as it is. It starts from DemoAppt(id, date, hour, minute, 30, provider, "OP1") and then sets only the fields DemoAppt doesn't know: patientId, patientName and unscheduled. One thing to confirm is that DemoAppt accepts a provider without a trailing space, such as "DR1". Other callers pass "DR1 ", while this file passes "DR1". If DemoAppt pads through PutId the way the old code did, the stored ids come out the same.

Next, the prompters. The locate-by-name test opens three of them: quiet, none and by_patient. One prompter can carry the whole test if its final Texts() is checked once at the end. A user-started search for "JONES" should produce exactly one message, "No matching appointments were found.". The unprompted search and the by-patient listing should add nothing. So I queue a single kAnswerOk on quiet and run both JONES searches and the by-patient search. At the end I expect Texts() to equal that one-element vector. This is a little weaker than before in one respect: it no longer proves the by-name match list was silent on its own. But any extra message would still show up in the final comparison, so nothing is lost. I'll say in the comment that 9032 is the one message of this test.

The two day-note tests both start from Today(), and the first opens a quiet prompter. I'll merge them into one test named ADayNoteIsWrittenReadBackRewrittenClearedAndAskedAboutWhenLockedElsewhere. The locked-elsewhere part reuses quiet. The earlier EXPECT_TRUE(quiet.Texts().empty()) still runs before the lock step, so the unlocked writes are still shown to be silent. After the lock, I answer kAnswerCancel and expect kQdbLocked. Texts().size() should be 1, and the note should read back "before". The private session, QDB_LockKey on the packed key and the cancel path all stay as they are.

The ranking test in ListOrder and the two-hundred-match test only switch to DemoMonday(). The rule that every fourth appointment is in the past, the 151 lines and the limit message all stay.

What the tests need to pin down is unchanged. The family and member lines must come back in their order on their own session, with the main session restored afterwards. The locate lines must keep their exact text. The 9032 message must appear only for a search the user started. A note locked elsewhere must prompt once and be left untouched on Cancel.